When a .prf or .mod profile has more points than the buffer allows, the reader keeps only every step-th point and says nothing. The user then sees a thinned profile with no idea why. Such a load should leave a short message for the log and the status bar. It should name the file, give how many of how many points were kept, and state the step. A load that fits should leave no message.

Today the reader cuts an oversized profile down to the limit and keeps the profile length; the existing DecimationKeepsTheBufferLimitAndTheProfileLength test covers that. But the outcome never reaches the user. For a ten-point file with a limit of three, they get three points and no word. The Ventaro reader is getting a similar message for the points it cuts off. So the thinning here should report in the same way, through a note on the load context rather than a dialog. A note can be logged and shown in the status bar without interrupting anyone. That matters now that unattended loads are expected to carry on and log, not ask.

The note should use the bare file name and read like "ten.prf: profile decimated to 3 of 10 points (one in 4 kept)." The .mod path probably goes through the same decimation, so both formats should give identical wording. When the whole profile fits, the note has to stay empty. My test loads the same ten-point .prf with a limit of 10 and checks that nothing is said. It should also pin the exact text and the kept count of 3 for both formats.